The game runner and the system builtins call POSIX directly. Examples are chdir, stat, opendir, posix_spawn and xdg-open, so the runtime builds only on Unix-like hosts. The host-specific file and process work should sit behind one portable layer so that other hosts can be supported.

In run_game, once the paths from the options are resolved against the starting folder, the code enters the module folder with ::chdir. That is why the file pulls in unistd.h. The same reliance on POSIX shows up in several places. desktop_calls has an executable_file helper built on stat. bi_shell checks S_IXUSR inline and opens documents through xdg-open. file_search walks folders with opendir and readdir and calls localtime_r. process spawns programs with posix_spawn.

I am gathering these into one host_files header that exposes intent-level calls: enter a folder, query a file, list a folder, test whether a file is a program, open a document, and get local time. Wrapping each call with its own #ifdef would scatter platform checks through game code, which is the thing I want to avoid.

For run_game the change is small. I call set_current_host_folder(c.module_dir) and treat a false result exactly as a failed chdir: the same "cannot enter" message and kExitUsage. The order has to stay the same, with the option paths resolved through from_here before the folder changes.

A test should check two things. A module folder that does not exist still exits with the usage code. Relative option paths still resolve against the original working directory.